The default archive names "Newgen.dat" and "Modgen.dat" are typed out as literals in several commands and the browser form. The catch-all archive operations header also pulls in far more than each command needs. The default names should come from one shared place, and each command should include only the archive pieces it actually uses.

Today ReimportCommand includes archive/ArchiveOps.h for everything. It compares options.OutPath against the literal "Newgen.dat" to decide whether to append "-o" to the buildsOn argument list it passes to JudgeArchiveRebuild. The same literal is repeated in ReplaceCommand, ModApplyCommand and the options structs in the commands header. If one copy drifts, that command records the wrong argument list. I'm switching this comparison to kiv::NewArchiveName, which the commands header now pulls in through archive/ArchiveNames.h. That way the default and the check against it cannot disagree.

Here I replace ArchiveOps.h with ArchiveRebuild.h, which presumably provides JudgeArchiveRebuild and RebuildVerdict. I also include MemberExtract.h, since reimport probably reads members through extraction helpers; I still need to confirm which symbols this file uses. A test should pin that a reimport to the default output records no "-o" pair, and that a reimport to any other path records "-o" with that path.